Every generator entry point in the app layer builds its run context the same way: an ADO catalogue made from the form's connection fields, a window host, and a RunContext. Each one repeats those three lines. That duplication makes the setup easy to get subtly wrong in one place. The set-up should live in one place so that all generator commands share it.

Right now runEditPageGeneration pulls FormState out of the window only to build an AdoCatalogue from db_cnx, db_cnxstr, data3 and data4. It then wraps the window in a WindowHost and constructs a RunContext from window.runInputs(), the catalogue and the host. Command18_Click, runVbNetGeneration and writeSolution repeat the same three lines. The catalogue and host have to outlive the context because the context holds references to them. That is probably why they are separate locals and cannot be folded into a plain helper function that returns a RunContext.

I'll add a small WindowRun type in app/window_run.h. It owns the catalogue, the host and the ctx as members, declared in that order, so construction order is correct and lifetimes match. Callers then use run.ctx. In this file the form local and the window_host and ado_catalogue includes become unused, so they go. The other callers change the same way. writeSolution still includes window_host.h, and whether it needs it still wants a look. The vbnet path keeps copying fk_rows in and out. A test should check that problems collected during a run are still returned, and that the edit-page status callback still updates stasp only while the label exists.